The service tool changes a unit's settings and firmware and leaves no lasting record of it. A write, a firmware update or a sound update can overwrite the unit's settings with nothing kept to put them back. Nothing written down says which unit was touched, when, or how the operation ended. I want every device operation the main window runs to go into a service journal: port search, reading settings, reading the serial, updates. Before anything changes a unit, its settings should be backed up. The technician should also be able to open that history from the log.

Right now the main window sends every device operation through one private `Request` helper. It hands the request to the `DeviceSession` worker and calls `done` on the GUI thread after logging a failure. `SetEditor` only stores the pointer. The window holds no record of which unit answered or what its settings were, so a firmware or sound update starts straight away with no backup. The parameter editor writes on its own, with no shared guard either.

I want one object that owns the guarding and recording, used by both the window and the editor. That object is `GuardedChange`, built over the session, a `ServiceRecord` and the dialog service. The window holds the `ServiceRecord` as `record_` and declares it before `device_`. Member order matters here: the session's worker may still be running requests that call `record->Identify` while the window is being destroyed. Members are destroyed in reverse order, so the record has to outlive the session. `guarded_` comes after both because it holds references to them. `SetEditor` moves out of line so it can pass `&guarded_` to the editor, and a `guardedChange()` accessor exposes it as well.

`Request` is replaced by `RecordedRequest`, which takes a `JournalOperation` and an optional `after` text. A read of the settings therefore journals what it got. The alternative was to record inside each button's callback, but that would scatter port lookup and result mapping across every caller. `GuardedChange::Recorded` already captures the port on the worker and identifies the unit only on success. `ShowFoundUnit` is different because it needs no request: it teaches the record the serial and version directly, then records an `Identify` entry.

For updates, `StartUpdate` runs the backup first and then `go`, or `stopped` if the user declines to go on without a backup. The backup is kept in `updateGuard_`, so a firmware update can later offer a restore. The sound update needs more care. While the backup is being read the update has not started yet, so "Стоп" has nothing to stop. `preparingSound_` marks that window, and `stopPreparing_` records a press made during it so the update is dropped once the backup returns. The close-deferral flag `closeLater_` stays as it is. A "Журнал обслуживания…" item in the log's context menu is handled by `ShowHistory`.

Tests should pin down several things. A successful read journals the settings text, and a failed one journals no text. A journal that cannot be written is reported in a message box once, and the operation still runs. Declining to continue without a backup calls `stopped` and never starts the update. "Стоп" pressed during the sound backup prevents the sound from being sent. Destroying the window while a request is still running must not touch a destroyed record.